The project probably does not build on Windows. The platform layer's file-deletion helper shares its name with the Win32 `DeleteFile` macro from the Windows headers, which rewrites the call. The Linux-only folder-chooser test also gets compiled there. Deletion should work the same on every platform.

Every downloader (`CurlClient`, `CCurlDownloader`, `WinHttpDownloader`, `CMTCurlDownloader`), the package cleanup and several tests call `platform::DeleteFile` to drop part files and refuted packages. Once `windows.h` is in scope, `DeleteFile` is a macro for `DeleteFileW` or `DeleteFileA`, so the qualified call probably expands into a name the platform namespace doesn't have. I could `#undef` the macro, but that depends on include order and breaks code that wants the real Win32 call. Renaming the helper to `RemoveFile` avoids the clash outright.

The rename has to reach every caller, including `DeletePartFiles`, `DeletePackageAndParts` and the test fixtures, or the build stays broken. Only the call name changes; each call keeps its condition. The folder-chooser test uses gio and zenity, so it gets wrapped in `#ifndef _WIN32`. The existing downloader and digest tests should pass unchanged, and a Windows build would confirm the fix.